Closing the application window must end the program promptly. Today, page calls that are still running hold up the exit, and code that keeps emitting events from other threads has nothing valid to emit to once the application is gone. Events sent after the window closes or the application ends should simply go nowhere. Quit should also work before the window opens, and SIGTERM and SIGINT should behave like Quit.

Right now Run turns the message loop until the window closes and only then stops the bound service, joining its workers. One slow page call therefore keeps the process alive after the user has closed the window. Events() hands out an EventEmitter reference owned by the application, so a service thread that emits after Run returns holds a reference that has outlived its owner. The Quit comment also says nothing about calls made before the window exists. I am making Events() return a shared_ptr, so any thread can keep the emitter alive and emitting becomes a no-op once the window is gone. HttpBridge::Events gets the same change so both transports look alike, and every caller that holds a reference has to move to the pointer.

Instead of waiting for workers with a timeout, I stop the service from the frame's close handler. That handler already clears state->view, and it now takes an on_close callback. Running calls are cancelled and abandoned. Their late replies reach DeliverToPage, find a null view, and are dropped. A Quit that arrives before CreateWindow has to be remembered and applied when the window opens. I am moving the page scheme and origin constants out of this header so other parts can use them without including the application. Tests should check that Run returns while a call is still blocked, that emitting after Run returns is harmless, that an early Quit still closes the window, and that SIGTERM ends the loop.